"View Log File" lets the user pick any file, and the loader reads whatever it is given. A named pipe makes it wait forever, a device such as /dev/zero never ends, and a huge file or one made of countless short lines eats memory and freezes the window. The loader should refuse anything that cannot be a day's log: non-regular files, files over the byte limit and files over the line limit. It should fail at once, with a message naming the file and the reason. The largest genuine day file must still load, and load quickly.

LoadLogFile already tells a missing file from an unreadable one and copes with a last line that has no line break. It does not look at what kind of file it opens or how big it is. It probably just reads to end of file and splits on CR LF. A FIFO with no writer blocks the caller, /dev/zero never reaches end of file, and an oversized file is read whole into the lines vector. The picker offers any path, so all of these can happen from the UI.

I want the checks to run before any reading. I will stat the path first. Anything that is not a regular file fails with "<path> is not a regular file". A regular file larger than kMaxLogFileBytes fails with "<path> is larger than 8388608 bytes". Capping the read alone is not enough, because on a pipe even opening or reading can block, so the type check has to come first. The byte cap does not cover everything either. A file of nothing but line breaks, one more than kMaxLogLines of them, is only about a megabyte, yet it would become over a million strings. So I also need a line count limit with "<path> has more than 1048576 lines". The file could also grow between stat and read, so the read should probably stop at the limit anyway. On every failure the lines must come back empty, not half filled.

Speed matters too. A file just under the byte cap, made of log-length lines, has to split in linear time with no repeated copying or quadratic appends. The viewer is moving the read and the text building onto its own thread so the window never freezes. Only the newest request gets shown, and pressing the live-log button drops a pending one. That handles slowness, but the loader still has to finish.

The tests should make a FIFO, use /dev/zero, write one file a byte over the cap and one with a line too many. For each they check the Failed outcome, the exact message, empty lines, and that the call returns within a few seconds. A second test fills a file as close to the byte cap as whole lines allow. It checks that the file loads in time, with the right line count and a last line stripped of its CR LF.